Prompt fill with BF16 weights on AVX-512 BF16 machines stores each activation as a sum of three BF16 values so that products stay within float rounding. That makes every BF16 product do about three times the work of the weights alone. We want each activation rounded once to BF16, to nearest even, and accept the extra error of up to 2^-8 of each x. The kernel tests should hold BF16 products to that bound only where x is actually rounded. They should also cover a matrix wide enough to exercise the panel blocking.

Today `prepareX` in the kernel tests calls `splitToBfloats` for BF16 weights whenever the table has `bfloatMatmul` and there is more than one row. It fills `kBfloatParts` times the even-rounded column count per row. `expectProduct` holds BF16 products to float rounding, and only its affine branch adds group rounding. The matvec test passes `quantizedX` for every non-reference variant. The matmul test computes it once, also for every non-reference variant. For BF16 both choices are harmless, because nothing in `expectProduct` loosens the bound for BF16.

I am replacing the three-part split with a single round to BF16, which is `roundToBfloats`. `bfloatRowLength` becomes just the column count rounded up to even, and an odd last column is completed with one zero. Rounding to nearest moves x by at most half a unit in the last of BF16's 8 significant bits, which is 2^-8 |x|. So the error of a product is bounded by 2^-8 times the sum of magnitudes `expectProduct` already computes. For quantized BF16 I set `rounding = magnitude * 0x1p-8`. I set it rather than add to it, because BF16 weights have no group rounding to combine with. I keep the existing `1.01 * rounding` slack. A misread weight or a wrong pair order would still miss by far more than this.

Two parts would be the middle path the old header comment suggests. But it records that two parts still moved the whole-model outputs one and a half times what they allowed. I would have to loosen those tests anyway, so one part with honest tolerances is simpler and faster. The model tests outside this file accept that: BERT's BF16 case goes to 1e-2, and the BF16 decoder variant goes to a new 0.01 tolerance. The prompt-fill-versus-token-by-token test moves to F16 weights, since with BF16 the chunks now round x and single tokens do not.

What matters is exactly when x gets rounded. Matvec never rounds x for BF16 weights, so the matvec test must pass `quantizedX` only for affine shapes. Otherwise the new BF16 line would quietly loosen the decode path. In the matmul test the flag has to be per shape and per n. It is true for a non-reference variant when the shape is affine, or when `prepared.rows.bfloats` is non-null. That pointer is set exactly when the weights are BF16, the table has `bfloatMatmul` and n > 1. In the across-threads test the BF16 case is `n > 1 && bfloatMatmul`, because a single row is multiplied as it is. Other formats keep `n < 128 || integerMatmul`.

I also want a BF16 shape of 2 rows by 4099 columns. That is wide enough that a block of prompt-fill panels holds only one panel, so matmul crosses from one block to the next on every panel. The odd width also exercises the zero-completed last pair. The remaining edits are mechanical: the header comments, the `Activations::bfloats` description, the `splitToBfloats` call in the matmul preparation, and the avx512bf16 table entry.

The tests should pin down three things. The reference variant stays exact to float rounding. The BF16 matmul kernels land within 2^-8 of the summed magnitudes whenever X was prepared in BF16, for every n from 2 to 13, at panel-boundary row ranges and in one call. Any BF16 path that does not round x stays at float rounding.